Two source files each carry a private copy of the same helper. It copies text into the fixed-size, NUL-terminated character fields of the vendor's records and cuts the text to fit. We want one shared definition, so both places truncate and terminate the same way and cannot drift apart.

Right now one source file defines a static-style copyString and uses it in lockedBy and openedBy to fill FtdiHolder's path and program. The other file has an identical copyString that fills the description and serial fallbacks in describe, and the identity and list-node fields in identityOf and nodeOf. Both copy at most fieldSize - 1 bytes and then write a terminating NUL. I could keep one copy and include that file's internals elsewhere, but the shared header already exposes helpers both files use, usbLocationOf and readSmallFile. So I declare copyToField there, next to them, with a comment about cutting to fit. The header also needs the cstddef include for size_t. The body moves unchanged. The new name avoids clashing with anything else called copyString.

Every caller is renamed. The helper still assumes fieldSize is at least 1, since fieldSize - 1 would wrap around at 0. Every caller passes the sizeof of a real array, so that holds. A test should pin down three things: a short string comes through whole, an overlong one is cut to fieldSize - 1 bytes, and the last byte is always NUL. While I'm in there I also tidy the isdigit call so it takes an unsigned char.